The per-task cost of the task manager grows as more tasks are alive at once. Every create, cancel and completion looks a task up by id in tables that are ordered and keyed by id, and in the trace table too. A large backlog therefore makes each new task slower. What is wanted is for the cost of handling one task to stay flat regardless of how many tasks are outstanding.

The manager keeps `tasks_`, `scheduleList_` and `cancelList_` under `mutex_`, and `traceTable_` under `traceMutex_`. All of them are `std::map` keyed by an `unsigned long` id, so every lookup, insert and erase costs logarithmic time in the number of live entries. Nothing I can see needs these tables iterated in id order, so the ordering buys nothing. I'm switching them to `std::unordered_map` and adding the `<unordered_map>` include. I'll still check every use to confirm that none of them relies on iteration order or on ordered operations like `lower_bound`. `clientsInDestroy_` and the per-graph map are consulted less often, so I'm leaving them ordered. The destructor swaps `tasks_`, `scheduleList_` and `cancelList_` into locals, and those locals have to change to the same type or the swap won't compile.

The backlog benchmark should show per-task cost staying roughly flat as the backlog grows. Right now it can end up measuring the producer thread blocked on a full main pool rather than the service itself. So I'm raising `mainPoolBound` in its settings to 1000000, large enough to hold the whole backlog. The existing tests should still pass unchanged, since behaviour doesn't change, only complexity does.